Two problems need fixing. First, if the user's list is a link to a file named temp.dat, a rewrite writes its scratch file under that same name and then removes the real list as a leftover. That list should still be read normally, but a change to it should be refused with a clear message. Second, on Windows, the add dialog's "is this a real file" check misreads paths that contain ANSI-code-page characters such as a typographic apostrophe. It should judge paths the same way the launcher will open them.

Today ListRewrite::locate follows the user's own link to the real file and puts temp.dat beside it. If that real file is itself called temp.dat, the scratch name equals the target, so the rewrite would clear it away as a leftover before reading a record. I'll add a dedicated IoError subclass, declared in this header, whose message tells the user to rename the file. locate throws it when temp_name_ equals target_. Reading stays untouched. A distinct type, rather than a generic IoError, lets callers and tests recognise the case, and the ListRewrite comment needs a note about it.

The add dialog currently calls std::filesystem::is_regular_file on the raw bytes. On Windows the library converts narrow names in a way that misreads bytes of the ANSI code page. I'll declare a names_regular_file helper built on the file system layer's stat_status, following links, and returning false on any failure. The dialog will use it. A Windows test should create a file whose name has the code page's apostrophe and check true. It should also check false for that path with an argument appended, for a folder, and for a missing file. Cutting names at field capacity likewise needs a code-page-aware variant, tested on Shift-JIS, GBK and UTF-8.